The header that defines package key names is called PackageKeys.h, but it now holds more than key names. Its name should reflect that it describes the package schema, and every source, tool and test that includes it should follow the new name. Some long lines should also be rewrapped.

Today this orvanpack tool source includes "package/PackageKeys.h" next to "tools/orvanpack/Manifest.h", and it uses key names from that header when it writes manifests and initializes projects. The header's name no longer matches its role, so I am renaming it to a schema header. The rename is the real need. I am not adding a forwarding header under the old name, because a stale alias would only spread the confusion. That means every includer has to switch in the same pass. This covers the installer, the uninstaller, the launcher, the testkit fixtures, the stub execution-level code and the packer tests. Where the include block is sorted, the new line moves after PackageReader.h.

I am also applying a formatting pass. In this file it joins the InitProject signature onto one line. In other files it breaks overlong lines, such as the JoinPath condition and the AddChannelList call. None of this changes behavior. The test I care about is that the whole tree still builds and the existing package and init tests pass unchanged. It is probably also worth searching for any leftover reference to the old header name.